A bill's bar code or digitable line whose third digit is 6 or 8 carries the amount the bank will actually pay. Today the item's check only validates the digits, so a code whose amount differs from the item's VALOR_BRUTO goes through. The check should catch and report that mismatch before the file is sent.

Right now the header offers only EhCodigoArrecadacao plus the two Confere functions for codes and lines. They check the layout and the check digits, and nothing reads the amount. I'm adding a function that takes either a 44-digit code or a 48-digit line. For a code it reads positions 5–15. For a line it reads 5–11 and 13–16, which skips the block check digit at position 12. It returns the cents only when the third digit is 6 or 8. It returns false for 7 or 9, because those carry a reference value the bank does not treat as the amount, and also for any text that is not exactly 44 or 48 digits. The out-parameter is int64_t, so the header needs <cstdint>.

In the item check the caller only asks for the amount once the code passes Confere, and compares it against ToCents of VALOR_BRUTO. The tests should cover codes and lines with identifiers 6 and 8, and confirm the line's amount comes out the same as its code's. They should also show that 7 and 9 return false, and that 43 digits and spaced, hyphenated text are rejected.